On the app settings screen, two controls can each save one field, starting from the same shown record. Today each control writes the whole record, so the second save restores the first field's old value. Each change should touch only its own fields, and writes made meanwhile should survive.

Right now the settings DAO offers getSettings, ensureSettings and upsertSettings, and the repository saves through updateSettings, which writes a whole UserSettings record. A control that edits one field sends back the full record it showed. A second control working from the same stale copy then overwrites the first control's change. I want a read-modify-write that happens on the database worker inside one transaction. So the DAO gets a static patchSettings(SqlConnection&, change) that reads the row, applies a pure `change` function, upserts it and returns the row as stored. It throws DatabaseException when no row exists. The async overload runs it through db_->transaction rather than db_->run. The caller must keep `change` to plain computation, because it runs on the worker. I'm not putting a per-field UPDATE in the DAO. Going through the entity's copyWith(changes) keeps the mapping in one place.

The Drift repository first calls getSettings so that a default row exists. It stamps updatedAt from the clock and then maps row → entity → copyWith → companion inside the callback. The memory repository gets a matching override. The tests need to pin down a few things. Two successive patches should both land. A field written earlier, such as userName, should stay. updatedAt should track the clock while createdAt stays the same, and there should still be one row. Patches started together should both persist.